The input and output setup pages each build their own column headers and their own rows of NET, Universe and Channel lists, and each handles the "All" row case separately. The DMX setup page also builds its NET and Universe headers by hand. This repeated code has already begun to drift: header alignment and how the note is placed are not done the same way on every page. I want one shared way to build these headers and patch rows, and one shared way to collapse them into a single "All" row with its explanatory note. Every page should then look and behave the same, keeping the object and accessible names it already has.

The shared setup helpers currently provide makeLabel, makeSizedList and a makeAllRowNote that returns a disabled, centred note reading "The NET and Universe of the “All” row apply to all %1." Each page positions that note itself. Each page also makes its header labels and adds them to row 0 of its grid. For every patch row it creates a row label plus three combo boxes named through numbered("cbxNET", r) and the matching Universe and Channel names, with accessible names built from a per-page prefix such as "Output %1 " or "Trigger %1 ". The input page keeps a header table and picks Label1 and Label2 out of the loop. The output page writes out six makeLabel and addWidget pairs.

I want a header helper that takes the object name and text as plain C strings, adds the label to row 0 at the given column with Qt::AlignBottom joined to the caller's alignment, and returns the label so that pages needing Label1, Label17 and similar can keep a pointer to it. The common case is probably horizontal centring as a default, with the output page passing Qt::AlignRight for its "OUT" column. The row-building code belongs in a small PatchRows holder that owns the labels, net, universe and channel arrays. Its addRow keeps the existing naming exactly: combo numbering starts at r = i + 1, and the accessible names are the prefix followed by "NET", "Universe" or "channel". Each row gets the shared kRowHeight minimum, and the label sits in column 0, right-aligned. I prefer this to a table-driven loop like the input page's because call sites stay readable and the returned pointers come for free.

The "All" behaviour also moves into PatchRows. showAllRow hides the label, NET and Universe of rows 1 onward, renames the first label to "All", and sets NET and Universe on every row enabled or disabled according to artNet. Channel lists stay visible and untouched. addAllRowNote now places the note itself at grid row 2, column 0, spanning kRows rows and three columns. That covers the hidden label, NET and Universe cells but not the Channel column. I still need to confirm that a span of kRows starting at row 2 does not add an unwanted trailing grid row.

The pages then lose their local makeRowBox copy, their duplicate includes and their per-row construction, and isUnavailableShow goes away from the input page. Tests should check that object names and accessible names are unchanged, that header labels land in row 0 with bottom alignment, and that after showAllRow only the first row's label, NET and Universe remain, labelled "All", with the enabled state following artNet.